When Test in the sync dialog fails, the status line often says "No answer:" even though the server did answer. A bad password, a redirect to another address, or a reply that is not a calendar server's all show up as "No answer". "No answer" should mean only that nothing came back. When the server did reply, the dialog should report what it said.

In CalendarProbe::ask, the code refuses a server that points to another address and ends with a Trouble result without setting status. It does the same when a 207 reply cannot be read as a calendar server's answer. So status stays 0 in both cases, and the dialog cannot tell these from a server that never replied. The non-207 branch goes through AnswerTrouble, and I expect it already passes on the real status. That branch probably covers the wrong-password case and needs a check. Since the dialog now takes status 0 to mean "no answer", every Trouble a server caused must carry a nonzero status. For the redirect and the unreadable reply I set status to 207. That is the answer these two paths were handling, and it is truthful enough, because the server did answer.

I also name 207 as a constant, MultiStatus, so the comparison and the two new uses read the same way. I could add a separate "answered" flag to ProbeResult, but status already carries that meaning, and the header comment is changing to say so. In frmSync, the Trouble text moves into troubleText: "No answer:" only when status is 0, "Nothing there:" for 404 and 410, and otherwise the server's words with the first letter capitalized. A test should check that a wrong password now reads "The server did not accept the user name and password" without the "No answer:" prefix.